When the settings file is edited by hand, start-up does not reliably turn bad values into usable ones: port numbers beyond the serial ports or negative, an unknown units value, or a folder that no longer exists. Each should become a valid value on load. A port the user picks afterwards must be kept, and a folder that is missing for now should stay stored rather than be forgotten.

Form_Load probably sets the port list's selection itself, including when it mends an out-of-range COM value back to COM1. That fires the same change handler a user's pick would, so the form cannot tell its own selection from the user's. I will add a member flag, starting_, that is true only while Form_Load runs, and have the port list's handler check it. I prefer this to unhooking and rehooking the handler or comparing against the old value, because one flag covers every selection Form_Load makes. The range check must use the same count of serial ports as the download dialog's check, so I will move the constant from that file's anonymous namespace into the shared header as kSerialPortCount and use it in both places.

The test should feed "40", "-3" and "26" as both COM and GPS-Port, along with kmh=7 and a folder path that does not exist. After start, the port should read COM1 with index 0, the units should be metric with the caption "km/h", and the folder list should be left alone. Choosing index 2 afterwards must set outputPortIndex to 2. On exit, COM should be saved as 2, GPS-Port as 1, kmh as 1, and the vanished path saved unchanged. I still need to check how Form_Load and the units code handle these values today.